When the desk calls a match to its court, the public board does not show it. Spectators and players can see "pas avant 10:00" for a coming match, but nothing says it has already been called, when, or to which court. After a second call, nothing shows that it is a repeat either. The board should show the latest call for a waiting match in the court's list of coming matches. It should also show it in each player's "next match" line. Once the match is launched, the call should no longer appear.

The renderer builds a match's lines in MatchLines. For the Next form it gives only a "when" line made by When with "pasAvant"/"horaireAVenir". NextLine, for a player's coming match ("a_venir"), gives the When text plus ", court". The snapshot now carries an "appel" object on called matches: heure, court, and n, the call's number. The texts table now has "appele" and "appeleEncore", so the renderer has what it needs but does not use it yet.

I will write one helper, CallText, that composes the call text. MatchLines and NextLine will both use it, so the two places cannot drift apart. It returns "" when "appel" is missing or is not an object. If n is missing or not an integer it counts as 1. Only a number above 1 uses "appeleEncore", which takes the number as a third argument, giving "(2e appel)". In the Next form the call becomes its own "call" line after "when", so the HTML gives it a p with class "call". In NextLine it follows the time and court after " · ", matching the separator used in the texts. Now and Result matches get nothing, because a launched match has no call. The snapshot side presumably drops "appel" once the match is launched, and that is worth checking. The comment on MatchLines says board.js has its own matchLines, so board.js probably needs the same line added.

The test should pin these down. A match called twice shows "appelé 10:07 · Court 3 (2e appel)" in its call paragraph. A player's next line after a single call reads "Pas avant 14:00, Court 1 · appelé 10:07 · Court 1". A match that was never called gets no call text, and after launch the call is gone.